On the entry screens, typing a new barcode or article code over one already looked up leaves the old article's details on screen. Confirming then writes a line for an article the operator never looked up. Separately, on a taller screen some stretched labels end up covering their own fields. Lines should only be written for the code actually shown, and every label should sit above its field.

Today the Immissione header declares the touch hooks and the highlight. Enter on the EAN field calls leggoEan, Enter on the code field calls leggoCodice, and Enter on the quantity or a press of Command5 goes straight to confirmation. Nothing notices a code typed after the last lookup, so the description, code, prices and codartCorr still belong to the earlier article.

I'll declare a virtual accantonaArticolo that empties those fields and clears codartCorr when the barcode is typed over. Quova02 can override it to clear its own extra fields too. I'll also declare codiceDaLeggere: when a code has been typed but not looked up, it does the lookup in place of the confirmation, so the operator sees the article and confirms a second time. The alternative of refusing with a message is worse, because the operator would have to act again to get the same result. Quova08 marks labels from the barcode in the field alone, so a virtual rigaDellArticoloMostrato, true by default, lets it opt out. For the layout, a static sopraIlCampo moves a label that overlaps its field up to just above it, never above the screen's top edge (top no lower than 0). Tests should check that confirming after typing a new code performs a lookup and writes no line, and that a label overlapping its field moves above it.